The comment copying screens and messages build the REX and RA labels through small private lookups that are copied into several source files. These appear in the copy confirmations, the progress dialog title, the lock-conflict prompt and the final summary, as well as in browser and form titles. Each copy reads the parameter object separately, so the labels can drift apart when one copy changes. I want every comment-related text to take these two labels from one shared place, so the wording stays consistent across all comment windows and messages and can be adjusted once.

Today this file defines its own iniREX() and iniRA(). Each one returns OPARMSIS->cIniREX or OPARMSIS->cIniRA, or an empty string when OPARMSIS is null. Every user-facing text in LCOMDEPCOPIA and in the Progresso dialog concatenates them: the offer to initialize the Resultados Organizacionais evaluation, the long ATENÇÃO confirmation, the interruption prompt raised when ra.lTrava(alvo) fails, and the closing summary before EDICAOCOMRA(2100). depura() sits next to them and reads lDepuraREX the same way.

The real problem is duplication. The comment list titles in tipoListaCom carry the same pair of helpers, and so do the TABFORMREGCOMRA and TABFORMREGCOMDEP forms, there wrapped in an unnamed namespace. Four copies of one lookup means the label logic for comment screens has no single owner. If the comment area ever needs a different label source, or different behaviour when parameters are missing, every copy must be found and edited. I should check whether this file's copies sit inside an unnamed namespace. If they do not, identical non-static definitions in several translation units are another reason to remove them.

I'll call the shared cIniREXComentarios() and cIniRAComentarios() at every site and delete the local helpers. I could instead hoist the existing iniREX()/iniRA() into a header under their current names. The comment-specific names are better, though, because they say these labels belong to comment texts, and the other files are moving to the same names. depura() stays local. Only this file and the list-title code read lDepuraREX, and it is a flag, not a label, so sharing it is not needed for this task.

One edge case matters: a missing OPARMSIS. The old helpers return an empty string, so messages degrade to text with a blank label instead of crashing. I need to confirm the shared functions keep that null guard. Their exact return value may also differ from the raw cIniREX/cIniRA fields, for example through trimming or a fallback, and that needs a look. Any difference would change the visible strings. The concatenations start from a _w literal or plain text and add std::string results, so the expressions keep their type. Only the formatting of the long messages reflows.

Beyond this file, the other comment sources get the same substitution: list titles, the RA form title and the "cópia de comentário" suffix, the REX form title, and the "Sel." checkbox caption and tooltip. Any remaining caller of a local iniREX/iniRA elsewhere in the project would stop compiling once the helpers are gone, so I should search for leftover uses and make sure the new functions are declared in a header these files already include.

A test should pin the texts. With a configured REX and RA abbreviation, the progress dialog title, the lote confirmation, the lock prompt and the summary should contain those abbreviations exactly where they appear now. The summary should still report nNovos, nAtualizados and, only when it is positive, nNaoCopiados. With OPARMSIS null, the calls should still produce messages and not fault. The "depurados" wording should still follow lDepuraREX.